Two test suites each carry their own fake clock-and-sleeper, with different members, constructors and ways of reading back the recorded pauses. Tests that move between suites, or fixtures that want both, trip over this. There should be one fake environment for all tests, and the monitor tests should keep checking the same sleep sequences as before.

Right now the watchdog fixture's FakeEnv exposes a public `sleeps` vector plus `sleptMs`, `onSleep` and `sleepResult`. The coordinator support has a different FakeEnv. That one guards its vector with a mutex and hands out a copy through `Sleeps()`, and it has `SetNow` and `ScopedFakeEnv`. I am folding both into one shared header that each suite includes. The mutex-guarded accessor is the form to keep, because code under test may sleep from another thread while the test reads. So the monitor tests here stop reading `env_.sleeps` directly and call `env_.Sleeps()`.

The expected values stay exactly the same: five 3000 ms sleeps, a single 3000 ms sleep when `sleepResult` is false, and one sleep when there is no window. That means the shared class still has to support `sleepResult` and the per-sleep hook these tests set. The watchdog fixture now passes its fixed day to the constructor. The poller tests and the event-log fixture (`SetNow`, `ScopedFakeEnv`) need the same adjustments. The tests should pin down that the recorded sequence and the shutdown cut-off behave identically under the shared fake.